When a save is interrupted (the program is killed mid-write), a hidden temporary file is left beside the target. Nothing ever removes it, so such files pile up next to the user's grade files. The next write of that target should clean up these leftovers, but never one that another running writer is still using. Separately, callers need to know what the file looked like right after a successful save, so they can later tell whether someone else has written it since.

OutputFile writes either through an unnamed temporary file, through a named one kept in tempName_, or in place (inPlace_). A named temporary shows up as a hidden ".NAME.gs-XXXXXXXX" beside the target. If the program dies between naming the finished file and renaming it over the target, that file stays behind. Where the file system has no unnamed temporaries, that window covers the whole write. The target itself is always whole, old or new, so the harm is only the litter. Begin is the natural place to sweep it: it already resolves the target and knows the naming pattern. How "held by a running writer" is detected (a lock on the temporary, probably) still needs a look, and the sweep must skip such files.

I also want Commit to record a FileIdentity of the result in written_. The in-place and rename paths record it at different moments, so I split Commit into CommitInPlace and CommitByRename, and gather failure cleanup into AbandonWith(code). Tests should pin down three things: a stale leftover is removed by the next Begin; a leftover still held by a live writer survives; and the identity recorded after Commit matches a fresh look at the file and stops matching once another program rewrites it.